With --ci, the run gives the user no word about how many months actually got confidence intervals, for the fitted figures or for --sample's. The user should see one line that gives the confidence level, the count of fitted months that have intervals and, when --sample is on, the count of sample months. Without it, gaps in the intervals go unnoticed.

The warning-text header already holds the one-line notes the run prints, such as sample_note for --sample. Now that --ci computes fitted_intervals and, with --sample, sample_intervals, the run code wants a line on stderr that reports them. I am declaring intervals_note(confidence, fitted_cells, sample_cells) beside sample_note so the wording lives with the other message text, not in the run code. The sample count is a std::optional<uint64_t> and not a plain zero, because "no --sample" and "--sample gave no intervals" are different cases. When sample_intervals is missing while --sample is on, the caller passes 0, and the note should still print the sample part.

A cell counts if it has an interval at any level. That is how cells_with_intervals is meant to count, so the note's comment says so. The confidence is passed as the percentage the user typed, so the text reads "90 %". Tests should pin down the exact line with and without the sample part, a zero sample count, and how a non-integral confidence is formatted, which still needs a decision.